The benchmark ratio report compares only the best time of each benchmark. One lucky fast run can make a ratio meet or miss its target, so the verdict is noisy. The ratios should reflect typical timings across repeated runs and say how many runs they rest on.

Right now RatioReporter keeps one number per benchmark in m_best. That number is the minimum of the per-iteration times in seconds across the runs it sees. Finalize divides the measured minimum by the baseline minimum. A minimum rewards outliers: a single unusually fast baseline run inflates the ratio. So when someone passes --benchmark_repetitions=N, the repetitions do not make the verdict any steadier. I will keep every time per benchmark in m_times and compare medians instead. I prefer the median over the mean because one slow run would still drag a mean.

The median needs a sorted copy of the times. For an even count it takes the average of the two middle values. The check for a nonpositive baseline now has to happen after the median is computed, and a benchmark missing from m_times is still skipped. The printed line will state the smaller of the two run counts. A test should cover odd and even counts, a single run, and a skew where the minimum and the median give different verdicts.